When another program changes the project file while Quillomere is open, the editor either misses the change or silently overwrites it on the next save. Changes left by a run that did not end normally can also be lost. The person should be told when the file is kept aside before a save, when the project is reloaded from disk, and when unsaved changes are restored.

This header declares the status and message texts, one function per outcome, and each but RecoveryRestoredText takes the file path it speaks about. Today the only project-save texts are ProjectSavedText and ProjectNotSavedText. They cannot say that a file written by another program was first kept aside, or where it went. SaveProjectOfRun is about to report a kept path, and the tree editor's SaveProject will then need both a status bar outcome and a message box. So I declare ProjectSavedKeepingText and ProjectNotSavedKeepingText, each taking path and kept. I also declare KeptAsideMessage with a saved flag, because the box must read differently when the save itself failed. Its icon is chosen separately from MB_ICONINFORMATION or MB_ICONERROR.

The run's file check needs ProjectReloadedText for the reload case. It also needs ProjectChangedElsewhereText for when the project has its own changes or the changed file does not load. Restoring recovery at start needs RecoveryRestoredText, which takes no argument. The start-up tests compare the status outcome against these functions rather than against literals, so wording stays in one place. The definitions still need to be written in the matching source file.